Two handlers in the lite measurement screen's menus run outside the usual command wrapper. These are the "Curva" menu's aboutToShow refresh, which calls atualizarItens, and the "Mostrar equações de curvas" legend toggle. They should go through the same wrapper as the other menu commands, so that errors and any shared pre- and post-processing are handled the same way.

In montarMenus, most actions are hooked up through the cmd helper. Two connections are plain lambdas instead. The aboutToShow signal of mnuCurvaTarvo calls atualizarItens directly, and mnuLegenda's triggered signal calls mnuLegendaClick directly. Because of that, they skip whatever comando(this, ...) does for the rest of the menu. That is probably exception handling and shared command bookkeeping, though I still need to check what it does exactly. If something throws while refreshing items or toggling the legend, it escapes the wrapper that every other command relies on.

I can't simply route these through cmd, because cmd takes a member-function pointer bound to an action's triggered signal. aboutToShow belongs to a QMenu, and mnuLegendaClick is called without arguments. So the smallest fix is to keep both lambdas and wrap their bodies in comando(this, [this]{ ... }). The signals, receivers and checkable state stay as they are. I need to confirm that comando can be called from inside the aboutToShow handler without side effects that interfere with the menu opening. A test should open the Curva menu and toggle the legend action, and check that any failure is handled by comando rather than propagating.